Duplicating a large selection in a big zone is slow, and so is collecting the object names that name-making depends on. Both walk the object list in drawing order, which jumps all over memory. The prefetching added so far only partly hides the cache misses. I want both operations to be noticeably faster on large zones without changing what they produce. Duplicating must still give the same records in the same list order, the same selection, the same document text and the same undo step. Collecting must still give the same set of block and entrance names.

Today `collectObjectNames` walks `zone.objects` in list order. It prefetches the record a few steps ahead, then its node, then the node's attributes. For each block with a non-empty `oname` it adds that name, and for each entrance it adds the element name. In a big zone the list order is the drawing order, so consecutive nodes sit far apart and each step waits on memory. The prefetch distances only help so much. `duplicateSelection` has the same problem. At the top of its main loop it prefetches copies and their attribute arrays some steps ahead. The loop then deselects each original and, for a block, names the copy and reads it as a new object. Those reads touch each copy's nodes and attribute text in list order.

Names form a set, so the order they are added in should not matter. I can first gather the wanted nodes from the list, keeping only blocks and entrances that have a node. Then I sort them with `sortByAddress` and read them in memory order. I keep the kind in the low bit of each node address, so I need only one vector of `uintptr_t` and no parallel array. A `static_assert` on `alignof(xml::Node)` guards that trick. While I'm at it, the block path calls `attr("oname")` once instead of twice, and the entrance name is passed without building a `std::string`. I have to check that `zone.names.add` accepts a view.

For duplication the order does matter, because records must land in the list in the originals' order. I split the work into two passes. The first pass goes in the memory order that `inMemory` already gives the copies. It reads each block copy into a separately allocated `EditorObject` through a new `readNewBlock`, and it copies that block's path previews into a shared pool. The second pass goes in list order. It deselects the original, renames the copy if it had an `oname`, appends the record followed by its previews, and selects the record. This only works because a block's record does not depend on its name, so naming can happen after reading. I should confirm that `readBlock` never reads `oname` into the record. Entrances, and any copy that `readNewBlock` rejects because the element is not named "block", fall through to the existing path unchanged.

Reading blocks directly seemed better than calling `parseNewObject` in memory order. That function appends to the list as it reads, so records would end up in the wrong order and need re-sorting. The fallback check in `readNewBlock`, a case-insensitive "block", is meant to match the test `parseNewObject` applies. I take `previews.size()` as this block's count. I still have to check whether `readBlock` clears `previews` or only appends to it. If it only appends, the counts are wrong and the pool fills with duplicates. In that case I clear the vector before each read.

Other files change too. `readNewBlock` needs a declaration and a definition, and its comment must say it reads as `parseNewObject(editor, element, 0)` would. I am also adding a `prefetchValues` helper for attribute text in `rereadObjects`. Name-list tests get a public `taken` on the plain search, plus randomized runs.

The tests should compare `duplicateSelection` against the plain way on several seeds and selection densities. The plain way is to copy each chosen object in list order, name it, and call `parseNewObject`, then record undo, sync areas and sort. The comparison covers records, selection count, document text, and each undo entry's element place, parent and record index. A second test should check that the names collected match a walk over the list, both before and after a duplicate has named copies.